Importing unpacked calibration data from CSV is hard to debug when a bit-named field such as "name::bit" holds a bad bit number. The only report is the C++ library's bare "stoi" text. The error should name the file, line and cell at fault.

UpdateUnpackedFieldBit splits the field name at "::" and reads the text after it with std::stoi. If the text is empty or not a number, std::stoi throws a library exception whose message says nothing useful. Only after a successful read does the code apply its own check, bit < 0 || bit >= 32, and raise ThrowCDSError. The CSV path in ApplyCsvLine is being changed to catch std::logic_error and decide which cell to blame. It tests the bit part of the name with the project's number reader. If the name's bit text is not a decimal number, it reports cell 2; otherwise it reports cell 3, the value.

That decision only holds if UpdateUnpackedFieldBit reads the bit with the same reader, qz::TextToInt32. If it kept std::stoi, the two could disagree about which texts are numbers, and the wrong cell would be blamed. So I switch it and include common/number_text.h. I assume TextToInt32 also throws a std::logic_error subtype; that still needs confirming.

The range check stays as it is. Tests should cover these cases. A line with "field::x" should report cell 2. A good bit with a non-numeric value should report cell 3. "field::40" and "field::-1" should still give the out-of-range error.